The exchange records the history and journal keep hold their text fields (host, operation name, PID, CID, outcome, payload and message log) as plain strings. Yet all of them carry GBK bytes, while much of the surrounding Qt code works in UTF-8. Nothing stops someone from storing UTF-8 in one of them or showing GBK bytes as if they were UTF-8, and such a slip only shows up as garbled Chinese on screen. The encoding should be part of these fields' type, so that mixing them up fails to compile. The tests should build records the same way.

Today a journal record is filled in by assigning strings directly. The host is an ASCII literal, the operation, outcome, payload and log go through `Gbk(...)` to turn UTF-8 source text into GBK, and the PID is assembled from "P" and a number. `Utf8(...)` turns them back when the test compares them with a `QString`. The request is built by concatenating raw HTTP text with `r.payload`. Because all of these are `std::string`, the compiler cannot tell converted and unconverted text apart. Forgetting a `Gbk(...)` in one place, or passing an operation name straight to something that expects UTF-8, compiles without complaint.

I am making these record fields `GbkText`, a small wrapper that holds GBK bytes and hands them out only through `bytes()`. The same type goes through the paths that carry an operation name: `HistoryPanel::Begin`, its `pendingOperation_`, `KeptOf` and `BeginExchange`. That way the name stays typed from the moment it is chosen until it is kept. I considered a lighter option: keep `std::string` and lean on naming conventions or comments. That is what we have now, and it is what lets the mistakes slip through. An explicit wrapper with an explicit constructor makes every conversion visible at the point where GBK is claimed.

The request and response stay plain `std::string`. They are the raw wire bytes, HTTP headers and all, and the journal test's `Exchange` record even appends a NUL and 0xff to one. So wherever the payload is spliced into a request, I write `r.payload.bytes()`. Likewise, the history line, the curl arguments and the generated benchmark payload (which embeds the PID) now read through `bytes()`. Hosts are ASCII, and ASCII is valid GBK, so wrapping "10.1.0.7" or "127.0.0.1" directly is correct without a conversion. The PID built from digits is the same case. In the test's failure message, `entries[2].log.substr(0, 80)` no longer works on the wrapper, so it becomes `entries[2].log.bytes().substr(0, 80)`. That cut can still split a two-byte GBK character, just as before. It only feeds a diagnostic, so I leave it. `Utf8(entries[0].operation)` is probably served by an overload taking the wrapper, and I need to check that it exists.

Other places build records too: the journal unit tests' `Exchange` helper and the `FindsByEveryFilter` overrides, and the benchmark's `Generated`. They all need the same wrapping, and the journal test now includes `typed_text.h`. Any other code that reads these fields as strings, such as the journal's storage and filter matching, still needs a look. Wherever it concatenates or compares, it has to move to `bytes()` or to overloads on the wrapper.

There is nothing new at runtime to test. The point is that the suites compile against the typed fields and keep their existing expectations. The 450-record seeding still has to yield the same counts per filter. The exchanges read back from the journal still have to match what the server received, byte for byte. The log must still start with the expected day.toml heading once converted to UTF-8. If the wrapper changes any bytes on the way in or out, those comparisons will catch it.